The main window's menus (General, Extras, Help and the tray popup) list every feature's entries by hand: Add a Work Timer, Add an Alarm, Add a World Clock, Stop Watch, Time Zones and their tray twins. So the frame has to know every feature, and adding, dropping or moving a feature means editing the frame's menu tables and their separators. Each feature should declare its own menu entries: which menu they go in, where they stand, their text, object name and any shortcut. The frame would then keep only its own items, and the menus would look the same as today.

Today `TMainMenus` builds every menu from fixed tables of `MenuRow`. A row with a null text is a separator, and feature commands such as `AddWorkTimer`, `AddAlarm`, `StopWatch` and `TimeZones` sit right in those tables next to the frame's own Configuration, Exit, Help and About items. After the menus are built, shortcuts are attached by looking up items by command: Ctrl+Q on Exit and F1 on HelpContents. `CreateMenuBar` fills its menus through a local lambda, and `CreateTrayMenu` repeats the same loop by hand.

The frame is coupled to the features because each menu's content and order live in one place that only the frame owns. Features are moving towards plugging themselves in through the shell and defining their own commands, as `StopWatchCommand` already does. A frame table that names those commands cannot survive that. Each feature has to hand over its items, and the frame has to merge them with its own.

The open question is how a feature says where its item goes and where the separators fall. Explicit separator rows can't be merged sensibly, because two contributors can't agree on who owns a separator between them. So I give each item a place (General, Extras, Help or Tray) and a numeric position, and I derive separators from the positions: a separator goes between two consecutive items of the same place whenever `position / GroupSize` changes, with `GroupSize` set to 100. The frame's items take 200 and 300 in General; 100, the 200s and 300 in Help; and 100, 300 and 400 in the tray. A feature then drops into a hundred-block, like the work timer at 110 in General and 210 in the tray, and gets the old separators for free. I concatenate the frame items and the feature items and `std::stable_sort` them by position, so items that share a position keep the order they were given, with the frame's first. One shared `Fill` member then builds General, Extras, Help and the tray, so the lambda and the hand-written tray loop both go. Each item can carry its own `QKeyCombination`, and a key of `Qt::Key_unknown` means no shortcut, so the separate shortcut pass disappears too.

Edge cases. The separator check uses only the previous item of the same place, so a menu never starts with a separator and items from other places never split a group. Extras now gets only feature items; if no feature contributes, it ends up empty. I still need to check that `UpdateVisibility` hides it the way it hides Extras today while nothing is plugged. The tray code still takes `Items(TCommand::MainWindow).front()` for the bold default action, so the frame must keep the tray Main Window item among its own items. Visibility until a command is plugged, and twins sharing one handler, still go through `AddItem` and per-command lookup, so they should behave as before.

Other work follows. The header needs the new constructor signature, taking `featureItems`, plus the `Fill` declaration. The file needs `<algorithm>` for `std::stable_sort` if it isn't already included. The main form has to collect each feature's menu items, such as `WorkTimerMenuItems()` and `StopwatchMenuItems()`, and pass them in. The features then have to pick positions that reproduce today's layout. Stop Watch probably goes first in Extras, with Time Zones in a later hundred-block so the separator stays.

Tests should check that the menus' texts and separators match the old layout once the real feature items are passed in. They should check that Exit still has Ctrl+Q and Contents still has F1, and that the tray's default action is still Main Window in bold. Separately, they should check that feature items land in the right group by position, that equal positions keep their input order, and that no separator leads a menu.